In the app detail view's footer, the system-app note, the selection summary and the hint about items going to the Trash get shortened when the pane is narrow. That means users can lose part of the message, and the hint is the part most likely to be cut. When there isn't room on one line, these texts should wrap so they stay whole and readable. This matches how similar labels elsewhere in the app now behave.

buildFooter puts m_systemNote, m_summary and m_summaryHint in a vertical column inside `texts`. All three are made with Widgets::shrinkingLabel, so a narrow pane shrinks or cuts them. That is fine for a number, but these are sentences, and a clipped "项目会移到废纸篓，可从废纸篓恢复" loses its meaning. The same move from shrinking to wrapping is happening in InspectorView, SystemDataView and the categories card, all using Widgets::wordWrapLabel. I'll use that here as well so the behaviour is the same everywhere. The fonts, colours and object names stay as they are, and I'll reword the comment to say "wrapped".

The column already stacks vertically, so taller wrapped lines should just push the footer down. I still need to check that the footer's row and its buttons let `texts` grow in height. A fixed height or an Ignored vertical policy further up would clip the wrapped text. The summary starts empty and is filled in later, so it should take no space until then. A test should give the view a narrow width and check that footerSummary and footerHint show their full text on more than one line, with nothing elided.